In create_tray, the statement that builds the TrayIcon runs its first line past the column limit the rest of the file keeps to. Rewrap that argument list so it fits the project's line width and reads the same as the surrounding code. Behaviour must not change.

Right now create_tray builds the TrayIcon with std::make_unique, passing app, the library and icon_dir values moved out, the bus, menu, indicator and pointer_handler. The first line carries app, library and icon_dir together, which makes it too long. The likely cause is that the argument list got longer at some point and nobody reflowed it. The fix is only a rewrap. I keep app and library on the first line, move icon_dir to the start of the next line with bus and menu, and put indicator and pointer_handler on the third. Continuation lines stay aligned under the opening parenthesis, the way the file already does it.

I keep the argument order and every std::move exactly as they are. That way the calls that follow, add_menu_handler and set_tray_presence with raw, are unaffected. I don't plan to split the statement into temporaries, because that would change how the code is structured for no real benefit. No test needs to change. The build and a formatter check should pass without complaint.